The desktop media controls (via the session bus) cannot tell when playback is toggled or the volume changes in the TV window, so the state they show goes stale. The window should announce these changes on the user-interface thread so external controls stay in sync.

Right now gaugeVolumeMouseDown, VolumeUp and VolumeDown update Volume, move gaugeVolume and push the level to Player through SetAudioVolume, and that is all. Nothing outside the form learns that the state moved. TogglePlay has the same gap. A media-controls object that lives beside the form in main needs a signal after each change. Polling would be wasteful and would lag. I am giving the form a single OnStateChange TNotifyEvent, fired through a small private StateChanged helper that checks for a handler first, so the form keeps working when nothing is attached.

I call StateChanged at the end of each volume path, after the gauge and Player are updated. That way any listener reads the settled Volume. I also call it when Player is null. The callback on the media library's thread must not call it, because the event is promised to run on the user-interface thread. A test should check that the handler fires exactly once per volume step and per toggle, and that an unset handler is harmless.